When a verification values file has an entry whose "value" is missing or can't be read as the declared type, loading fails with valueDoesNotMatchType naming only the setting ID and type. It doesn't say why the value was rejected or where in the file. The decoder already knows both things, such as a string where an int was expected, a fraction that doesn't fit in Int64, or a missing "value" key, but that information is thrown away. The error should carry the decoder's location and message so a user can fix the file without guessing.

Today decodeValue tries to read the entry's "value" member as the declared type. It catches any DecodingError and discards it, then falls through to throw valueDoesNotMatchType(id, typeText). The resulting VerificationValuesError is built from a case, a setting ID and a type, and its description lists only those two fields. The decoder had the coding path and a debug description, and both are lost. That is why the user sees the same message for "3" as text, for 3.5, and for a missing key.

I want to keep the thrown case the same, so callers matching on valueDoesNotMatchType still work, and add an optional detail string. I'll give the factory and private constructor a defaulted detail parameter. The other factories, unknownValueType and unsupportedValueType, then stay untouched. In the catch I'll bind the error and build the detail from a small helper. It prefixes each codingPath() key with "/", adds ": ", then appends debugDescription(). I'm choosing a string over storing the DecodingError itself because that keeps the error value-comparable and described by the existing describe machinery. The fall-through throw after the switch stays, with an empty detail, for the dictionary and array branches that are refused earlier.

For the description, I'll build a field vector of settingID and type, and append detail only when it's non-empty, then pass it to describe::enumCase. That keeps existing descriptions for the other cases byte-identical. The header needs a detail() accessor, a detail_ member, and operator== comparing detail_ too. If equality ignored the detail, two errors that describe differently would still compare equal.

The table tests should pin the exact described text for each faulty-value case. A string for an int should show the path ending in "/values/Index 0/value" and the decoder's "found a string" message. For 3.5 I expect the "does not fit in Int64" message. A missing value should show the path at the entry with the decoder's missing-key message. A faulty second entry should show Index 1. The unknown-type rows should keep their current output with no detail field. The expandTilde row should still surface as a plain decoding typeMismatch, because that failure happens outside decodeValue.